The preloader builder refuses several out-of-range values that a project document can hold but the editor never checks: the frame rate, the loader's position and the target's origin. Two more values still get through to the build. One is an enabled background image placed far outside the movie's coordinate range. The other is a progress message whose font size is negative or larger than the text measurer can handle. Such documents should fail to build with a clear message naming the value, and no output file should be left behind. Disabled background images should keep building.

Today Build checks the frame rate and then checks the loader's position and the target's origin with the placeable helper. When a value is out of range it fails with a message built from PositionOutside, which reads like "is outside -53687091 to 53687091 pixels". Nothing is checked for the background image's x and y or for a progress message's font size. Both come straight from the document's attributes, so a hand-edited or damaged file can hold a value such as 2147483647. That value then flows into the SWF coordinates or the font measurement, and the result is a wrong movie or worse.

For the background image I will reuse placeable and PositionOutside, so its message matches the loader's and the origin's, prefixed "The background image's position". I will run the check only when the image is enabled. A disabled image is never placed, and refusing a project over a value the user can't see would be hostile. For progress messages I will loop over GetProgressMessageCount and check each font's GetSize with InRange against 0 and PlatformFont::kMaxMeasuredSize, which means including platform/PlatformFont.h. I am using that constant rather than a fresh literal so the limit stays tied to what the measurer accepts. The message numbers the progress message from 1, because that is how a user counts them, and it states the size and the bound in points.

Both checks go next to the existing ones, before the temporary file for compression is set up. Failing at that point should leave no out.swf behind, which the test asserts for every refused case.

The test already iterates over a Case table of attributes and reasons, but these values live in child elements, not attributes of preloader_data. I will give Case a third field, children, defaulting to "". Existing rows stay unchanged, and the child markup is spliced between the opening and closing tags. The failure messages then need to print the children too, so a failing row can be identified.

The rows should pin down both edges. An enabled image at exactly -53687091 and 53687091 builds. One pixel past, at 53687092, fails, as do the extremes 2147483647 and -2147483600. An enabled flag of "false" with x at 2147483647 still builds. A font size of 32767 builds, 32768 fails, and so do 2147483647 and -2147483648. One row puts the bad size on the second message, with the first left at its default, to check that the message is numbered 2 and that a default size passes. I am assuming a 32767 limit, so I need to confirm that kMaxMeasuredSize really is that value, or the expected text in these rows will be wrong.